The test harness can start the receiver simulator only in its default mode. There is no way to run it with other command-line options, such as "--dialect enigma2", which serves streams on port 8001 instead of 31339. The follow-zap scenario also decides whether a stream was served by looking for a "/0," segment in the channel URL, so it cannot recognise stream URLs of any other shape. We want the same scenarios to run against other simulator dialects, so that players for those receivers get tested too.

Today SimulatorProcess always starts the simulator with just "--port 0". A test cannot ask for a different dialect, so I will let the constructor take further arguments and append them after the port option. Its default stays empty, so existing callers keep the same command line. I will also make it explicit, so a QStringList cannot turn into a simulator by accident. The header comment should mention that the streaming port becomes 8001 when "--dialect enigma2" is passed.

The bigger problem is in FollowZapScenario::step. It cuts the stream path out of expected.url with indexOf("/0,"). That only works for the default URL layout. For a URL without that segment, indexOf returns -1, and mid(-1) yields the whole URL with scheme and host. That never matches the log, so the step never advances. It then checks the log for one exact line, "STREAM GET <path> -> served". I will take the path from QUrl(expected.url).path() instead, which works for any layout and leaves out a query string. Then I will scan the log lines for one that starts with "STREAM GET ", the path and a space, and ends with " -> served". This allows whatever the simulator writes in between, which another dialect's log line may well include. The trailing space after the path stops it from matching a longer path that merely shares the same start.

I still need to check that the simulator logs the decoded path the way QUrl reports it, since percent-encoding or an enigma2 service reference could differ. A test should run the follow-zap scenario under both dialects and confirm it reaches both players in each.